The MTP routes that make a folder and rename an item each carry their own copy of the same name check. Each walks the folder's entries, refuses at once when an entry surely holds the name, and otherwise refuses by naming the first entry that only some storages would fold together with it. The Turbo Mode check through adb also looks at its listing twice. I want a single rule for "which entry holds this name, and how sure are we", so that these routes cannot drift apart. What users see, the refusals and their wording, must stay exactly as it is now.

Today makeFolder and requireFreeName each run their own loop over MTPFolderReader entries, calling PhoneFolderNames::match on every child. On Match::same the loop closes the client quietly and throws: ItemNameTaken in makeFolder, nameTaken in requireFreeName. On the first Match::maybeSame it remembers the child's name and keeps going. After the loop, a remembered name leads to PhoneNameClash::mayBeOneName. The only differences are that requireFreeName skips the entry being renamed, matched by handle, that the two close different clients, and that the two use different exceptions for a certain clash. That is the same rule written twice, and the folding rules are delicate enough that a fix applied to one copy and not the other would be easy to miss.

I will move the rule into a local helper in the anonymous namespace, holderAmong. It takes the entries, the name and an optional handle to skip, and returns the holding entry with its certain flag set: true for a same match, false for the first maybeSame. It returns nothing when no entry matches. This relies on MTPFolderReader::Entry having a certain member, and I need to check that it has one. I prefer returning an entry over throwing from inside the helper. The two callers throw different exceptions, and each has to close its own client first (*client in one, reader.client() in the other). Keeping the throws at the call sites keeps those differences visible and leaves the helper free of side effects. I also considered a tri-state result, but the entry already carries the name that mayBeOneName needs.

The order of precedence has to stay as it is. A certain holder wins even when a maybe-holder came earlier in the listing, because the old loops threw on the first same match no matter what they had remembered. The helper returns at once on same and only records the first maybeSame, so it keeps that behaviour. The skip by handle applies only when a handle is given, so makeFolder, which passes none, checks every entry just as it did. In both callers closeQuietly still runs before either throw.

mayBeHolderViaAdb currently asks PhoneFolderNames::entryHolding first and returns nothing when it finds a certain holder, then asks entryThatMayHold. I want to call entryThatMayHold directly on the listing and return nothing when the listing holds the name for certain. That only works if entryThatMayHold itself gives no result once some entry matches for certain. I have to confirm that in the PhoneFolderNames code, or make it so, before I drop the first call. Otherwise a folder holding the exact name next to a fold-alike would start reporting the fold-alike. The include order also needs fixing so the Android service headers sort alphabetically.

Nothing should change outside these functions, though the pane tests around letter case, old phones and name folding are probably being moved onto a shared fixture at the same time. They should still pass without any change to what they expect, and that is the point of this work.

The tests should pin down the following. Over MTP, making a folder whose name an entry holds exactly gives the taken refusal. Renaming to a name that only differs in a way some storages fold gives the clash that names both, even when such an entry comes before an exact holder? No: when an exact holder is also present anywhere in the folder, the taken refusal must win. Renaming an item to a new case of its own name must not count the item itself. Through adb, the same folder layout must produce no maybe-holder when an exact holder exists.